The SKU list in the product order detail screen sometimes offers only a few SKUs. This happens when the products tab has been searched: the list then holds only what that search left. The shop's category look-up has the same fault. When the categories tab shows another region, the shop sees that region's categories instead of its own. A screen that only picks a SKU, or a shop that looks up its categories, should always see the full set for its own use, whatever another tab has filtered or requeried. Otherwise people cannot find valid SKUs or categories.

Today the data module builds one dataset per query. The products tab's list and the order detail frame's SKU completer are both fed by the same dbMiniProduct. That query selects the distinct product_sku, product_name and active from jos_vm_product, ordered by SKU. Likewise, dbCategories holds a region's categories through its :region parameter. It serves both the categories tab's tree and, probably, the shop's category look-up. Because the object is shared, its state is shared too. A filter set by the products tab's search, such as product_sku LIKE something, stays on the dataset the completer reads. A region set on dbCategories by the categories tab replaces whatever region a look-up wanted.

The cause is one dataset serving two masters, so I want a separate dataset for each look-up. The data module already has this pattern. lkpCountry, lkpUsers and lkpParameters sit apart from their editing counterparts for this reason. So I add lkpMiniProduct and lkpCategories next to them. I considered having the frame clear the filter on dbMiniProduct before using it, but that would wipe the products tab's search behind the user's back. Saving and restoring the filter would be fragile across requeries. A separate query costs little and removes the coupling outright.

To keep the look-ups and the tabs from drifting apart, I lift both SQL texts into file-level constants, MiniProductSql and CategoriesSql. Both the tab datasets and the look-ups are built from them. I give the look-ups no update table or key fields, because they only read. dbCategories keeps jos_vm_category and category_id as before.

Other code has to follow. The order detail frame should point its SKU model at lkpMiniProduct instead of dbMiniProduct. The shop screen that looks up categories should move to lkpCategories; I still need to check exactly where it reads dbCategories today. The test helper that supplies parameters by query name needs lkpCategories added to the queries that take a region. Without that, any generic "every query opens" check will fail on the missing :region.

The test should pin down the independence directly. First, open dbMiniProduct and give it a search filter that leaves one row, then set dbCategories to the second region. Then requery lkpMiniProduct and check that its row count equals the count of distinct SKUs in jos_vm_product. Next, set lkpCategories to the first region. Check that dbCategories' region parameter is still the second one, and that lkpCategories holds exactly the first region's categories. Afterwards, clear the filter and close the tab datasets so later tests start clean. On the frame side, a test should show that the SKU list holds every SKU whatever the products tab left behind.